The Hipparcos import takes star names only from the Stellarium package. It cannot use a list of nearby-star designations: Gliese and BD numbers, Groombridge, extra Bayer forms, or stars the catalogue lacks, such as Wolf 359. Searches for those names therefore find nothing.

The import should be able to read such a list as well. A line's names should go to its star only when the line's position and parallax fit that star. A line that does not fit should be refused with its line number and a reason, and the import should go on. A line that cannot be read at all should stop the import, naming the file and the line.

The test helper `Import` writes a synthetic package into a fresh directory and may alter it through `change`. It then builds `ImportOptions` from the data directory, the database path, the dialect path, a date and a null pointer, and calls `ImportHipparcos`. The `ImportCounts` it fills are thrown away. So the tests have no way to hand the importer a designations file, and no way to see what the importer decided about each line. I need both before I can pin down the new behaviour.

I extend the helper with two trailing defaulted parameters. One is the file's content as a C string. The other is a pointer to receive the refusals. When content is given, I write it to a file in the test directory and pass that path as a new last member of `ImportOptions`. Otherwise the path stays empty, which the importer probably treats as "no list". After the import I copy `counts.refusals` out. I use defaults rather than a second helper so that every existing call keeps working unchanged.

The first test builds the file from a table of lines, each paired with the refusal it should cause. The file starts with a comment line, and the line counter starts at 1 so it matches the importer's numbering. One table entry has an empty line: it stands for a second refusal on the line before, where one line carries both an unknown catalogue ("XYZ 12") and a name already held by another star ("GJ 71" belongs to 8102). Refusals are checked as substrings, so each expected text only needs to appear inside the importer's message.

The cases cover the limits I want held. A position 60 arcsec off is refused against an allowance of 24.0, which the comment explains as 5" plus ten years of 1.9"/yr. A parallax of 820 against 742.12 is refused as 9.5 % off with 5 % allowed. A bare "71683" is refused because the catalogue keeps that HIP number only as components. An absent entry is refused when a catalogued star, 708900000, actually fits it.

The lines that do fit must leave specific rows behind. In CatalogNumbers, "BD-16 295" is stored as "BD -16 295", none of the names is a system name, and the nearest star's names come first. In ProperNames, "&alpha; Cen A" sits after the package's names. NameLookup gets keys such as "alphacena" and "gj559a". AbsentStars gets one row per name of Wolf 359, each with its reason. CatalogNames gets the Groombridge entry.

The second test covers lines that do not parse. Each of these must fail the import with an error containing "designations.psv: line 1 ":
- a missing source field
- a declination without a sign
- a zero parallax
- a two-letter component such as "AB"
- an empty name after a trailing comma
- an unknown line kind
- a raw UTF-8 Greek letter instead of an entity
- an absent line with an empty reason

This keeps a broken list as fatal as a broken package file. Only a mismatch against the catalogue is forgiven.